Node naming and circuit expansion loop over every schematic item and ask whether each one came from a netlist line. The check builds the item's full origin, source text and line number, only to throw it away. On large designs this is wasted work. The check should stay exactly as strict but cost less.

In NameSchematicNodes and in the schematic branch of ExpandCircuit, the loop skips items that are not components or that have an element origin. The origin test is ElementOrigin(&item) used as a truth value. That call returns an object carrying source and line, which callers elsewhere read through origin->source and origin->line. So each test probably assembles and copies the source text just to learn whether it exists. I switch both sites to HasElementOrigin, which only answers yes or no. The component pass already uses it for the formula check. Alongside this, the sites that really want the location call SetErrorLineToElementOrigin instead of unpacking the origin themselves.

The skip conditions must not change. HasElementOrigin has to be true exactly when ElementOrigin would yield a value. In ExpandCircuit the item.scope != 0 check stays as it is. Whether anything still needs ElementOrigin itself is worth a look afterwards. A test should confirm that netlist-derived components keep their pin nodes untouched, both during naming and during top-level schematic expansion. Schematic-drawn components should still get numbered.